The test suite does not build cleanly when GCC 12 compiles it at -O3. The test that assembles a million lines builds label lines as "L" plus a number, and that trips a false -Wrestrict overlapping-copy warning. The test should compile without the warning and still assemble the same input.

AMillionLinesAssemble builds its source in one expression. Even indices add "L" + std::to_string(i) + "\n" and odd indices add " DEFB 1\n". Under GCC 12 at -O3, concatenating a literal with a temporary std::string gives a spurious overlapping-copy report. Nothing is actually wrong, but the warning blocks a clean build. I could disable -Wrestrict for this file, but that also hides real reports. Rewriting the expression is cheaper and stays local.

I plan to turn the ternary into an if/else. The label branch will append "L", the number and the newline one after another onto source, so no temporary is ever concatenated. The text must come out byte for byte the same: "L<i>" on even i and " DEFB 1" on odd i, each ending with a newline. That way the test's expectations, such as status 0, keep their meaning. I will add a short comment so nobody folds the appends back into one expression.